The video decoding code (the YUV 4:2:0 to RGB32 converter and its lookup tables, the frame pool, the AVC configuration record builder, the video packet and the decoder) sits inside a `Tessera` namespace. Every caller, test and benchmark has to write `Tessera::` or carry a block of using-declarations just to reach it. We want this code declared at global scope so it can be named directly. Once at global scope, the Y, U and V conversion tables should have names that say what they are for, not bare `kYTable`-style names.

Today the converter file opens `namespace Tessera`, nests an anonymous namespace inside it for `Lane`, `makeTable` and the helpers, and defines `kYTable`, `kUTable` and `kVTable` as `alignas(16) constexpr` tables of `YuvLanes`. The header declares them `extern const` next to `convertYuv420ToRgb32`, all inside `Tessera`. The SSE2 `convertBlock` and the scalar fallback built on `convertPixel` both read these tables. The tests reach them through using-declarations and `Tessera::YuvLanes`. The benchmarks spell out `Tessera::convertYuv420ToRgb32`, `Tessera::VideoPacket` and `Tessera::VideoDecoder` in full.

The need is simply that the namespace forces every user to qualify or import names, which is noise. I am taking the wrapper off entirely rather than adding more using-declarations or a namespace alias. Those would keep the qualification problem and only move it somewhere else. The same treatment goes to the other headers and sources that open `Tessera`: `FramePool`, `VideoPacket`, `AvcConfiguration` and its source file, and the frame pool source. The decoder tests drop their using-lines for `DisplayFrame`, `VideoDecoder` and `VideoPacket`, so those types have to leave the namespace too, wherever they are declared.

Moving the tables to global scope is where names start to matter. `kYTable` is fine inside a namespace about video, but at global scope it is too generic and could collide with something else in the program. I am renaming them `kYuvToRgbY`, `kYuvToRgbU` and `kYuvToRgbV` so the conversion they serve is in the name. The type names `YuvLanes` and `YuvTable` already carry the Yuv prefix, so I am keeping them. The function `convertYuv420ToRgb32` already has a descriptive name.

I need to watch linkage here. A `constexpr` variable at namespace scope is implicitly const and would get internal linkage on its own. The tables only stay externally visible because the header's `extern const` declaration is seen before the definition. That holds now, and I have to keep the header include ahead of the definitions after the rename. Otherwise the test file would fail to link against the tables. Inside the file, the anonymous namespaces stay. `Lane` with its enumerators `B`, `R`, `G` is now visible at global scope within this translation unit, so a global `B`, `R` or `G` from an included header would become ambiguous. That is probably not the case with `<emmintrin.h>` and `<algorithm>`, but I should confirm it compiles on both the SSE2 and scalar paths. The test file has its own `Lane` in its own anonymous namespace, so the two do not clash.

Other code needs checking as well. Any forward declaration written as `namespace Tessera { class ...; }`, or any remaining `Tessera::` qualifier in the decoder, its tests or the benchmarks, has to go or the build breaks. A quick search for `Tessera` across the project should come back empty afterwards. The headers' comments describing lane order and fixed-point format stay as they are.

For tests, behaviour must not change at all. The coefficient test should keep pinning the exact table rows under the new names. It compares each entry against `YuvLanes` values with B equal to R equal to G for luma, a zero R lane for U, and a zero B lane for V. The `expectedPixel` reference should keep summing the three tables, shifting by 6 and clamping. The known-colour and decoder comparison tests should pass unchanged, with the unqualified `convertYuv420ToRgb32` call, which shows the function still resolves and links from global scope.